When the assembler's pair check (the `checkPairs` option) refuses a text, it reports the line of the first instruction of the pair, but the message probably does not tell the author what that pair actually needs. Someone writing assembly by hand has to guess why EQ, TEST, TFORLOOP, CALL or LOADNUM was refused. Each refusal should say in plain words what the pair requires: for example, that a comparison must be followed by a JMP, or that a CALL with C = 0 keeps all results up to a new top. The existing test should also check that wording.

The pair check exists to refuse, at assembly time, the texts that the player's loader would refuse. The test `PairCheckRefusesWhatThePlayersLoaderRefuses` uses that loader as the oracle. It runs a table of texts through the assembler with `checked.checkPairs = true`. For refused texts it compares `r.errorLine` against the expected line, which is the first instruction of the pair. For accepted texts it expects success. Nothing pins down what `r.message` says, so a refusal could carry any wording, or a vague one, and the test would still pass. For an author that is the part that matters. A line number tells them where the problem is but not what to write there.

There are several kinds of refusal. EQ, LT, LE and TEST each need a following JMP. TFORLOOP needs a following JMP that it takes while the loop goes on. CALL or TAILCALL with C = 0 needs a consumer of the open top after it. The cases show that MOVE and a plain `RETURN r0, 1` are not such a consumer, while another CALL, `RETURN r0, 0` or SETLISTO are. LOADNUM with C set skips the next instruction, and that instruction must not be the last. Each kind deserves its own sentence naming the opcode and the requirement. Where it helps, the sentence should also say why: for EQ, that the test takes or skips the JMP; for TFORLOOP, that it takes the JMP while the loop goes on.

I want to keep the check in the existing table rather than write a separate test per message. Each row already pairs a text with its expected line. Adding the expected wording beside it keeps text, line and message together, so a future case cannot add one without the others. I match by substring with `r.message.find(c.says)` instead of comparing the whole string. That way the message can carry extra context, such as a line prefix or the opcode's operands, without breaking the test, while the key phrase stays fixed. Some rows check only a prefix such as "CALL with C = 0", because the full sentence is already pinned by a sibling row. That also leaves room for the wording after the opcode to differ slightly per opcode.

For accepted rows I give an empty string. `find("")` returns 0, so the new expectation holds trivially and I need no branch for it. That keeps the loop body flat. If an accepted text produced an error anyway, the existing success check still catches it. I also update the comment above the table so it says the check states what the pair needs, since the comment describes the contract the table enforces.

The other half of the work is in the assembler's pair check itself, which I still need to look at. Each refusal site should emit the matching sentence: one for the comparison opcodes, with the EQ case explaining the take-or-skip, one for TFORLOOP, one for CALL and TAILCALL with C = 0, and one for LOADNUM with C set. I should make sure the opcode name in each message comes from the instruction actually refused, so LT and LE say LT and LE, not a shared "comparison" word.

The test should pin that each refused text names its own opcode together with the requirement, at the same line as before. It should also confirm that the new wording does not change which texts are accepted; the unchanged accepted rows show this.